When the disk fills up during a keychain save, the stored item has to stay intact. Today the outcome of a failed save at that moment is uncertain, and a temporary file may be left in the keychain folder. A failed save should keep the old item readable, log that the item cannot be written, and leave no stray files.

Right now CHKeychain::save writes through a QSaveFile. It opens the file, sets owner read/write permissions, writes the bytes, compares the count written against the bytes' size, and then commits. Any failure is logged as "cannot be written" along with the file's errorString. The user defaults are moving to a shared atomic writer that reports an optional error string and takes the permission mode, and I want the keychain to go through that same helper. Then one piece of code owns the sequence of temp file, sync and rename for both callers, plus the cleanup on failure, and I don't have to patch the handling of short writes in two places. The call passes 0600, reproducing the old owner-only permissions, and it keeps the same log wording.

The test I want should simulate a full disk. I can do that by lowering RLIMIT_FSIZE to 64 and ignoring SIGXFSZ, then saving a 4096-character token over an existing item. It should check that load still returns the old map, that the log contains "cannot be written", and that the folder holds exactly one file.